The traffic history chart shows totals per period but not which programs used the traffic. Users want to see, under the chart, each program's share of the period. When the per-program service isn't running, they want a line telling them how to start it, so they can find out what is eating their data plan.

Today CChart carries bars, an optional line, `lines` of text, and a `listTitle` with a `list` of short entries. Every backend lays that list out in columns. The text backend's ListLines reads `chart.list` directly, and CFltkChart::DrawTexts draws `listTitle` and `list` inline. There is nowhere to put a second block of entries. I add `tableTitle` and `table` after `list`. The table is shown whenever its title is set, even with no entries, so a lone message such as how to enable the service still appears. I also extend operator== to compare both fields.

Reusing `list` for the programs would mix them with the period totals under one title, so a separate field is cleaner. The backends then need their column drawing taken out of `list`. ListLines takes a title and entries. CFltkChart gains a DrawColumns that returns the next top, and draw counts table rows into textRows. Tests should pin down a title-only table, equality over the new fields, and ordering after the list.